Input with very deeply nested groups makes the reader use far more memory than the document warrants. Each opened group keeps a full copy of the current character and paragraph formatting, even when nothing changed between levels, so a long run of nested braces can exhaust memory and end in "Property stack overflow". Each level of nesting should cost only a few bytes unless it really changes the formatting, and formatting must still be restored correctly when each group closes.

Right now `OpenGroup` pushes a `TReaderProperties` holding copies of `GetCharacterProperties()` and `GetParagraphProperties()` together with state, destination, hidden flag and unicode skip count. `CloseGroup` restores all of it. The formatting copies are the heavy part, since they probably hold strings such as font names and colours. Most nested groups open with exactly the same formatting as their parent, so nearly all of that memory holds duplicates. I will move the two property blocks into a separate vector of `TFormattingSnapshot` and give each stack entry a `quint32` index into it. On open, I compare the current properties with the last snapshot and push a new one only if they differ. The stack therefore refers to snapshots in contiguous runs, and the last snapshot always belongs to the top entry. On close, I restore from the entry's snapshot, then pop the snapshot only when the stack is empty or the new top refers to a different one. I considered a shared pointer per entry, but a plain index is smaller and keeps the stack trivially copyable, so the `std::move` on close is no longer needed.

Comparing the formatting needs `operator==` on `TCharacterProperties`, which I default in the header. Whether `TParagraphProperties` already compares needs a look. I also need const-reference accessors on the writer so the comparison doesn't copy. In `CloseGroup` I must apply the snapshot before popping it, because the reference into the vector dies with the pop. If groups are left unbalanced, snapshots may outlive the stack, so any reset path needs a look. Tests should cover deeply nested identical groups staying small, correct restoration through nested levels that do and don't change formatting, sibling groups sharing a snapshot, and the unchanged overflow message.